The rental layer's free functions follow no single naming style. Some are snake_case (leggi_contratto_noleggio, carica_allegati, cerca_data_multa), some start with a capital (Consegna_veicolo, Aggiungi_PDF, Leggi_Cliente), and some are misspelled (Modicica_Noleggio, leggi_franchige). Some names also misdescribe what the function does: Aggiungi_PDF attaches any file path, not only a PDF. Callers, tests included, are hard to read and easy to get wrong. The functions should get consistent, correctly spelled, lower camelCase names that say what each one does. Behaviour must not change at all.

The fine-notice tests call straight into the rental functions to set up and check their data. A helper closes a contract with `rental::Consegna_veicolo`. The extension case reads a contract with `leggi_contratto_noleggio` and extends it with `prolunga_contratto`. The search tests call `cerca_data_multa` and `cerca_targa_multa` without qualification. The attachment tests seed a row with `Aggiungi_PDF` and inspect the results with `carica_allegati` and `allegati_del_file`. Within one test body the casing changes from call to call, which shows the whole API has the problem.

The cause is the API itself, not this test. The rental header mixes conventions and carries typos. Some names are also misleading. `Aggiungi_PDF` is called here with a path and a date and simply records an attachment. `cerca_data_multa` and `cerca_targa_multa` return contracts for a fine's date or plate, but their names suggest they return fines. I want each name to be lower camelCase, start with a verb or describe the result, and be spelled correctly. So the renames are `consegnaVeicolo`, `leggiContratto`, `prolungaContratto`, `aggiungiAllegato`, `caricaAllegati`, `allegatiDelFile`, `contrattiPerDataMulta` and `contrattiPerTargaMulta`. The same rule covers the pairing and contract-window functions: `cercaClienti`, `cercaVeicoli`, `veicoloImpegnato`, `nomeCliente`, `nomeVeicolo`, `nuovoContratto` and `modificaContratto`.

I could keep the old names as inline aliases or deprecated wrappers so callers move over gradually. The project compiles as a whole, though, and the callers are this project's own windows and tests. Aliases would keep both spellings alive and undo the point of the cleanup. A plain rename of the declaration, the definition and every call site is simpler. The compiler will catch any caller I miss. The comments in the header describe behaviour, not names, so they can stay as they are.

The behaviour has to stay byte-for-byte the same: the same SQL, the same refusals, the same transactions. Internal callers such as the Agenda insert that uses the customer and vehicle names must switch to the new names and change nothing else. I am deliberately leaving the dialog type `rental::Aggiugi_a_volo` alone, even though its spelling is odd. It is a class, and renaming it would reach into the UI code and its object names, which is a different piece of work. The unqualified calls to the fine searches must still resolve after the rename, so I need to check how this test brings those names into scope.

Beyond this file, every user of the renamed functions has to follow: the rental implementation, the rental tests (the `engaged` helper, contract creation and reading), and the windows that drive pairing, contracts, extensions, returns and attachments. The fine-notice window and its search code probably call the two search functions too, so that code needs a look. A project-wide search for each old identifier will find the stragglers before the build does.

No test gains a new assertion. The existing ones must keep passing unchanged, and they already pin down the behaviour. The date and plate searches return the expected customer lists. Saving a notice adds exactly one attachment beside the seeded one, so the count is 2, and a refused overwrite or a replacement keeps it at 2. A second contract gets its own single file, and `allegatiDelFile` on the first path still finds one row. PDF output and preview attach nothing, so the count is 0. If all of these still hold under the new names, the rename has preserved the semantics.